Retuning a MIDI file by setting each key's pitch today always uses MTS single note tuning changes. That is a real-time message, and some synthesizers only accept the non-real-time bulk tuning dump. The inserted setup should be a bulk dump when the method asks for one. Everything else stays as before: the tuning program selection that follows, and the setup resent at the start and after every reset.

Today the `Insertion` constructor builds its setup from `single_note_tuning(table)` whenever `method.mts_keys` is set. It appends `tuning_program_selection(method)` and counts two setup messages. A bulk-dump way of tuning keys is another method that tunes keys. So the condition becomes `method.tunes_keys()`, and the payload is chosen by `mts_keys`: single note changes for it, otherwise `sysex_event(bulk_tuning_dump(table))`. The selection is appended in both cases. I keep this inside the existing branch rather than adding a third branch, because the selection, the key table and the no-bend treatment are shared.

The setup message count must differ. The single-note path keeps 2, and the bulk dump counts 1. I should check how `setup_messages_` is consumed to be sure a count of 1 still covers the appended selection there. The test helper `expected_prelude` needs the same choice between the two payloads, and `check_retuned`'s `has_setup` has to include the new method. A test should pin down that a bulk-dump method puts exactly one dump plus the selection at the start and after each reset, with no bends added.